The test and support sources are formatted inconsistently. Some trailing comments have two spaces before them and some one. There are stray blank lines among the includes, and some lines run past the project's column limit. The code should follow one uniform formatting style so reviews show real changes instead of whitespace noise.

In this test file the formatting drifts. There is an extra blank line between the Motif includes and the project includes. The trailing comments in CollectMessages and KeyNumber use two spaces before the slashes. The string-building return in Conn runs past the column limit. The companion sources have the same drift: single-line for loops and if/else chains with their bodies on the same line, and aligned trailing comments on struct fields. So this is a style pass across the project, not a fix to one file. Nothing about behaviour changes.

Here I only touch whitespace. I drop the blank line and use one space before each trailing comment. I break Conn's concatenation before the last operator so the continuation starts with the plus sign, matching how the other files wrap long concatenations. I leave the logic in KeyNumber, CollectMessages and Conn alone, and the strings they build stay the same. The check is that the tests build and pass with no change in outcome, since only layout differs.